Each band's gain-reduction needle draws nothing right now. The component exists and the editor writes its reduction level, colour and peak fields, but there is no needle on the meter face. It should work as a swinging meter needle, at 0 dB on the right and -20 dB on the left, with a drop shadow and a faint held-peak needle. It should keep itself refreshed, because the editor only stores values and does not repaint.

At present MeterNeedle is a stub. Its paint and timerCallback are empty, resized only copies the local bounds into needleBounds, and nothing starts the timer. So the reductionLevel and peakReduction that the editor writes never reach the screen. I'm moving the class to a declaration-only header and putting the implementation in its own source file. The constructor initialises needleColour and starts a 33 ms timer, and the destructor stops it. The editor doesn't repaint after writing values, so the timer tick has to call repaint itself. The tick also owns the peak hold: a deeper reduction captures the peak, and after 45 ticks the held peak decays by 0.95 per tick. At 350 ticks it resets to 0.

I'm exposing the geometry as small public functions so a test can pin the numbers without rendering. angleFor maps 0 dB to 0.65 rad and -20 dB to -0.62831855. getPivot sits 50 px below the bottom edge. tipFor uses 0.9 of the height as radius and squashes the vertical component to 0.8. shadowOffsetFor runs from (-3, 2) at -20 dB to (3, -2) at 0 dB. Values below -20 dB get clamped in paint, so the needle never swings past the left stop. Tests should check those endpoints and the hold/decay/reset thresholds across timer ticks.